When an INI file that starts with a UTF-8 byte-order mark is rewritten, the mark is lost. If a line after it also begins with a mark, the saved file no longer says the same thing. A rewrite should keep the mark so the file reads back the same way.

Right now Parse checks whether the bytes start with EF BB BF. If they do, it skips those three bytes, but it doesn't record that the mark was there. UpdateFile then builds the new text from lines_ alone, so the mark is gone once the file is written. Usually that is harmless. But take a file that starts with two marks followed by "[Task]". On load only the first mark is skipped, so the first line holds a mark before "[Task]" and is not read as a section header. After a rewrite, that leftover mark becomes the first thing in the file, the next read strips it, and the line turns into a real [Task] section. The meaning of the file changes.

I'll add a mutable bom_ flag that Parse sets. UpdateFile will write the mark first when the flag is set. Refresh has to clear the flag when the file has vanished, so that a file created later doesn't inherit a stale mark. Another approach would be to strip every leading mark on load, but that changes what the first line says and how existing files read, so I'd rather keep the mark. The test should write the double-mark file and check that Task/URL reads "a". It should then write a key and check that the file keeps both marks byte for byte, and that a fresh reader still gets "a".